In the Edit menu, Alt+E then R does not go straight to Replace, because Undo/Redo's "&Redo" and Replace both claim the letter R. Each letter in a pop-up should lead to exactly one item, so R alone picks Replace.

Today the Edit pop-up labels item 208 "&Redo\tCtrl+Y", so its mnemonic is R. The Replace entry in that same pop-up presumably also uses R. With two items on one letter, pressing R after Alt+E does not choose either item; it only moves between them. Redo already has Ctrl+Y as its shortcut, so I give it a different mnemonic, "Re&do" (D), and leave Replace on R. I change only the resource string. I don't want to special-case the key handling, because the real fault is the clash in the table. I still need to check that no other Edit item uses D.

Since both the resource table test and the ladder window test compare the literal text, they need the new string. To stop this from coming back, I add a resource test that walks every menu level by level, pushing a new level at each Popup and popping at EndPopup, and fails on any mnemonic letter that repeats within one level (case-insensitive). The keyboard test checks the real behaviour: Alt+E opens a popup, R closes it, replaceOpen is true and findOpen stays false.